Scrolling into a row we haven't seen before, especially one taller than the window or set in fonts the system has not loaded yet, freezes the GUI thread for frames at a time. Every word in and around the view is shaped on the GUI thread just before the frame, however costly that is. Text work in the event loop should stay within a frame's budget. Whatever does not fit should be painted off the GUI thread and shown when it is ready, and the part in view should be blank as seldom as possible while that happens.

Today beforeFrame works out m_area as the visible part padded by a window on each side and clipped to the row. Unless an image painted ahead already covers it, it calls shapeLines(m_area), which shapes every line crossing the area that is not already shaped. Nothing limits that. A tall row seen for the first time can mean thousands of words, and glyphs of a font never loaded cost far more than usual, so the frame simply waits. paintAhead does not help with tall rows either. It only paints rows no taller than the window, so the rows most likely to stall are exactly the ones never prepared.

My fix is to let shapeLines decide up front whether it may run. When it is given a FrameBudget share, it first estimates the unshaped lines with WordShapes::Estimate, summing the font and text of each run, and rounds that up to microseconds. It asks FrameBudget::take for that much and returns false without shaping anything if the share has no room. Estimates can be far off, so shaping that was let in runs under FrameBudget::overrun(cost). If that flag is set between lines, shapeLines drops m_shapedLines, resets m_shapedFirst and returns false. The glyphs already shaped stay in the thread's WordShapes, so the work is not wasted. With no share, shapeLines behaves as before and returns true, which keeps any other caller unchanged. The return type changes from void, and the header needs to say what false means.

In beforeFrame I first try the full area on the Budget share. If that fails, I fall back to the tight visible rect, floored and ceiled and clipped to the row. If nothing is painted there yet, that attempt uses the ToShow share, since a frame that is late beats one with no text. Otherwise it uses Budget again. The margins, or the whole area, go to paintOnPool(around). There is an edge case: a pool paint may already be on its way for the same style and layout, and its area may cover the view. In that case I don't start another one; I adopt m_paintAheadArea and wait. I also check an image already at hand. If its style matches and it covers the visible area, m_area becomes m_imageArea so the image is shown rather than painted again. When the area is already pooled and something is painted, shaping is skipped entirely.

A simpler option would be to push every tall row to the pool. That makes small scrolls wait on a thread hop even when shaping would fit easily, so a budget with a per-turn cap seems the better trade.

The rest follows from this. updatePaintNode must not paint an area that is being painted on the pool. It keeps the old node if that node has a child, and otherwise drops the node and clears m_paintedArea. When the view sits inside the area that is held, paintNextAhead queues the next part of a tall row so the view finds it ready. Until the pool delivers, I set s_emptyInFrame when the painted area doesn't cover the view; what reads that flag still needs a look. paintAhead now also handles tall rows by painting the first part of the row to come into view, limited to kAheadScreens windows. paintedOnThisThread takes an area, and m_paintAheadArea records that area.

Tests should cover several cases. With the budget exhausted, shapeLines returns false and leaves the shaped state alone. A forced overrun clears m_shapedLines and reports false. A blank view still gets its tight area shaped under ToShow. A paint that is on its way is not requested twice. While the pool works, updatePaintNode returns the old node unchanged, and the image shows once it arrives.